Process records are heap-allocated and zeroed in full. They now embed the initial pages, so every process pays host memory for pages it never touches. Records should take host memory only for the parts a process actually writes. Every place that creates or frees a record, tests included, must use the same allocator.

The test in the pdisk path suite builds a throwaway process with calloc of sizeof(proc), sets cproc to it, writes pwd and frees it. The kernel now gives out and takes back records through proc_record_new and proc_record_delete, which map anonymous pages and unmap them. So a calloc'd record is no longer what real code expects. If this test ever hands its record to code that clears or deletes records, free and munmap would be mixed up. The record is also large now that proc_memory holds the initial pages.

In the test I swap calloc for proc_record_new and free for proc_record_delete. A mapped record reads as zero, so the test keeps relying on a zeroed record, as it does today. The delete must come after cproc is restored, which it already does. Under the address sanitizer the new and delete calls also keep the leak root registration balanced. The expectations for relative and absolute paths stay as they are.